The Meau request tests each repeat the same setup and teardown. This includes starting the local HTTP fixture, resetting the fake MECF, pointing the auth address at the local port, filling in the company and app texts and the CID, initialising and destroying Meau AUC, and a helper that lists a body's keys. Keeping these copies in step is error-prone. The suites should share one common setup so each test file only declares what is specific to it.

Today `MeauReq` and `MeauUserReq` both derive from `TrasHttpFixture`. Each repeats the same steps: `TrasFakeMecf_Reset`, `SetAuthAddr` to 127.0.0.1 plus `Port()`, the `company_id`/`company_key`/`app_id` texts, `SetCid(77, "cp-SECRET")` and `Meau_AUC_Init`. Each also has a matching teardown that calls `Tras_Httpclient_Destroy` and `Meau_AUC_Destroy`, and its own `Keys` helper built on `BodyJq`. I am moving all of that into a shared `MeauFixture` in its own header. That fixture also exposes `Local()`, so the user-request suite can still build its user, info and push addresses from the same host and port. I prefer a common base fixture to a free helper function because the SetUp/TearDown ordering and the `ASSERT_EQ` on init then live in one place.

One difference needs care. `MeauReq` also sets `plat_version` to "3.3.0", and the user suite does not. I need to check whether the shared fixture should set it for both or whether `MeauReq` should set it in its own SetUp. Either way, the existing tests should keep passing unchanged, including the secret-leak checks that rely on "K-SECRET" and "cp-SECRET".